Importing a large spreadsheet into a register keeps every row of the file as text until the import walks it, and a second thread then turns those rows into database-ready form. Memory therefore grows with the size of the file, and a big workbook can exhaust it. Rows should instead be made ready while the file is read and kept in a compact form. Past a memory limit, the overflow should go to a temporary file, and the walk from the file's end should still see every row in order. If that temporary file cannot be created, written or read, the user should get a clear error.

Today `RowPreparer` is built from the index of the last row and a `Prepare` callback. It sizes its block list by rounding that index up to whole `BLOCK_ROWS` blocks and starts a thread. The thread fills each block from its top row down to its bottom one, publishes it under a mutex and wakes the walk. `block_of` waits on the condition variable until the wanted block is ready, rethrows any error the thread caught, and frees the block before it. The scheme works, but the callback works from rows the reader has already produced. So the whole sheet probably sits in memory as text for the entire import. That, and not the prepared blocks, is what grows without limit.

I want to prepare each row as the reader hands it over and then drop its text. The prepared blocks then have to be kept somewhere until the walk, which goes from the end. I'm replacing the preparer with a store, `PreparedRows`, that has a block being filled in file order. `put_away` moves a full block on. `take_last` returns blocks from the last one back, so the walk can use them in reverse. The thread goes away entirely: there is no text left for it to work from, and preparing during reading already overlaps with the reading. The zip code loses its second handle for another thread for the same reason.

Memory is bounded by a byte budget counted from the capacities of a block's three vectors. Early blocks stay in memory while they fit. Once any block has gone to the temporary file, every later one must go there too, which is why the check also requires `m_spilled` to be empty. That keeps the order simple: memory blocks first, then spilled ones. `take_last` reads spilled blocks back from the end first, into one reused block, and only after those hands over memory blocks by moving them out. I considered writing everything to disk, but that makes small files pay for large ones. A new block reserves space from its predecessor's sizes, plus an eighth for the byte buffer, so it rarely reallocates.

A few edge cases matter. `put_away` ignores an empty block, so a file with no data rows leaves `take_last` returning false. `take_last` calls `put_away` first so the last, partial block is included. The reused spilled block must be reset before a memory block is moved into its place. The file is created lazily and opened on first spill. Create, write, seek and read failures throw `runtime_error`s that carry `errorString`. Spilled blocks are written as raw bytes, which is fine because the file is temporary and read by the same process.

The header needs changes to match. `RowView` and the row's value offsets move from `size_t` to `uint32_t`, which roughly halves the size of `ends`. As a result, a block's byte buffer must stay under 4 GiB. Rows now carry their file row number, and blank rows are no longer stored, so the `BLANK` kind goes. The import side becomes a row sink that takes the header, starts the walk and feeds the converter. On `restart` it drops everything. `DuplicateIndex` gains `expect` so it can reserve room for the added records.

Tests should set a tiny memory bound so that spilling starts partway through. They should check that blocks come back strictly in reverse with identical rows, bytes and ends, across the change from spilled to in-memory blocks. They should also cover a trailing partial block, the case with no rows at all (false immediately), and a bound of zero where everything spills.